The bus-layout test expects a four-channel main bus with a disabled dry bus to be accepted. A VST3 host always reports the dry bus's arrangement, so through VST3 a four-channel main bus never arrives that way. The test should match what VST3 can actually deliver and say why.

In the Vst3Bundle BusLayouts test, a quadraphonic main bus alongside a stereo dry bus is rejected. A separate case builds `quadAlone`, a quadraphonic main bus with a disabled second bus, and expects `checkBusesLayoutSupported` to accept it. That case does not hold for VST3. The host sends every bus's arrangement whether the bus is active or not, and the framework's client passes the dry bus's arrangement on as given. So a disabled dry bus never reaches the check. Through VST3 a four-channel main bus always comes with a stereo dry bus and is refused.

I'll drop the `quadAlone` expectation and explain this in a comment beside the existing rule that a four-channel main bus only works with the dry bus off. I won't rewrite the check to accept quad plus a stereo dry bus: a four-channel main bus carries the dry organ itself. The remaining tests should keep pinning down that quad with a stereo dry bus is refused, and that a mono, 5.1 or 7.1 dry bus is also refused.